In the uninstall tab, the app list model's role names ("key", "name", "details", "icon", "checked", "reason", "reasonDetail") are typed out as bare string literals twice: once when the model is built and again for every row in redraw(). If one copy is misspelled or renamed without the other, the row field silently stops matching its role, and the UI shows a blank value with no error. I want each role name to be spelled in exactly one place. Both the model declaration and the row construction should use it, and the roles and the row contents should stay exactly as they are.

Right now the UninstallTabView constructor builds app_model_ as a kit::ListModel with a brace list of seven role strings and names "key" as the key role. redraw() then assembles each row as pairs of role name and value, repeating those same seven literals by hand. Nothing ties the two lists together. A typo in either one probably just gives a row entry that maps to no role, or a role that never gets a value. That fails quietly at runtime, not at compile time. I think that is the real risk: the literals are duplicated, so they can drift apart.

The least invasive fix is to name each role once, as a const QString in a small namespace inside the file's existing anonymous namespace. Both the constructor and redraw() would then refer to those names. I'm choosing this over pulling the row construction into a helper or changing how kit::ListModel takes its roles. The model's interface already takes strings and row maps keyed by string, so named constants fit without changing anything in kit. I have to check that the constructor's parameter types and the row map's key type accept a QString where they now receive a string literal. They probably do, since both call sites currently convert the literals implicitly. The key role argument should use the same constant, so the key can't drift either.

Behaviour should not change at all. The role order, the key role, and every value expression stay the same. That includes the duplicate-key suffixing with '+' and the fallbacks to an empty QString for the icon and for missing reasons. The QML side probably still refers to these roles by their literal names, so the string values must not change. A test would check that the model exposes the same seven role names in the same order and that a redrawn row fills each of them.